The insert/delete tool carries its own hand-written loop for sending each operation to Excel and its own failure-to-text conversion, duplicating the per-item sending logic the sheet-editing code already has. It should behave the same way and use the shared helpers, so the tools stay consistent and cannot drift apart.

Today insert_delete walks request.operations itself. It calls excel.insert_delete for each item with the request's session, workbook and sheet plus the item's range and operation. On the first failed call it returns Failure with the moved error. If every call succeeds it returns "Insert/delete operation completed". The sheet-editing file has a file-local send_each template that does exactly this stop-at-first-failure loop. with_success_text, in the shared tool file, already turns an Outcome<void> into the fixed text or the error. So I am moving send_each next to with_success_text, deleting the local copy, and writing insert_delete as send_each followed by with_success_text. I am leaving the separate empty-list early return as it is.

Behaviour should stay the same. Items are still sent in order. The loop still stops at the first failure, and operations sent before it stay applied, which the helper's comment now says openly. The error text now reaches the caller through with_success_text instead of a move, which should not change its content. While I am in the redaction code I am moving withhold_ranges above redact_read_sheet_slice and using it there. Tests should cover three cases: an empty list gives "No insert/delete operations requested", all successes give the completion text, and a failing middle item returns its error while later items are never sent.